Splitting a GIF whose frame output name is the input itself breaks today. One case is "_001_.gif" split in its own folder, which is then copied in place. The finished frame is moved onto a file the run is still reading, so the rest of the split reads the wrong data. A complete output that would replace a still-open input should be placed only once the inputs are closed. It must still be placed on every kind of exit, and its temporary file must still be cleaned up on a signal.

Right now close_output calls finish_output on run.output, and that places the file straight away, even when the path it replaces is the same file that run.input is still reading. I want OutputFile to carry two new fields. One, still_read, names the open input that placing must not write over. The other, deferred, is set by finish_output when the file is complete but has to wait. RunState gets a third OutputFile, deferred_output, which holds that waiting file with no buffer of its own. That way run.output is free for the next frame. I could have kept reading from a copy of the input instead, but that costs a full copy for every split, and all we need here is to delay one rename.

Only one file can ever be waiting, because every file that waits is that same input. A new deferral finishes the older waiting file without committing it, then moves the new one over. report_and_exit has to clear still_read and commit deferred_output first, whatever ended the run. The signal clean-up must unlink its temporary file too, and move_output has to hand temp_path over in an order that stays consistent under a signal. Tests should pin down an in-place split whose frames all come out from the original data, and an interrupted split that leaves no temporary file behind.